When a conversion monitor run hits a failing board step partway through, such as a line frequency or Tmeas register read or the final halt, the error message appears but the run still reports success. The command line then keeps printing updates as if they were good values and exits cleanly. A failed step should make the run report failure. The command line should also stop at once rather than print values it cannot trust.

Today refreshLineFrequency and refreshTmeas return void. When readRegister fails they just return early, and the display keeps its old value. The halt at the end of START is sent with its status ignored, and START then returns 0. So a failed read mid-run, which the link has already reported to the user, leaves no trace in the result. A halt that fails, and may leave the device streaming, is also lost. I'll make both refresh functions return the read's status. START will keep the first nonzero one in failedStatus_, reset at the start of each run. If nothing failed before the halt, a failed halt becomes that status, and START returns failedStatus_.

The window should keep running after a failure, since the display just keeps its value. A script reading stdout should not. I'll add a public endOnFailure flag. When it is set, the update in which the failure happened breaks out as abandoned before stats_.add, and the halt is still sent on the way out. The CLI sets the flag and reports how many of the wanted updates ran. Tests should cover both modes: the returned status, one message shown, update counts of 1 versus 3, and the halt frame sent last. A separate test should check that a failed halt alone fails the run.